There is no way to ask vantrel-gen where a generated project stands without running the generator. A user wants a read-only status that accepts a project file or a generated folder. It should report, file by file, whether the project is current, outdated against its inputs, edited by hand, or in conflict, with exit codes that scripts can rely on. JSON output and the user's edits as diffs should be available on request.

At present the parser knows only the generate and check modes plus help and version. The usage text lists exactly those forms, and the test for the usage text pins it line for line. I am adding a `--status` mode with `--json` and `--edits` under it. A project folder has to be accepted as the positional argument, and a status needs one, because unlike `--check` it cannot fall back to looking at both hosts. The mode writes nothing, so options that only make sense for a run make no sense here: `--check`, `--dry-run`, `--diff`, `--no-record`, `--overwrite-edited`, `--summary` and `--warnings`. I reject each of them with a message naming the option. I could quietly ignore them, but an error is clearer.

The tests in this file have to pin down the parsing. A folder such as out/Demo given with `--json` should parse to Mode::Status with that project path. `--no-record` alongside `--status` should give the "does not go with" error. `--edits` without `--status` should report that it goes with `--status`. The two new usage lines also belong in the usage-text test, and since help starts with usage, that test covers help's opening as well.